A plug-in's text today reaches callers without regard to each caller's screen width, so a long line runs off or gets broken wherever the terminal decides. What plug-ins print, whether to the caller whose routine is running or as a notice to another caller, should be word-wrapped at that caller's own width, for example 40, 80 or 132 columns. A plug-in that lays out its own text and sets its wrap width to 0 should have it sent exactly as written until it restores the default. Colour codes and wide UTF-8 characters must be counted by their true columns.

Today the glue keeps a per-line wrap width. `rstrxf` puts `call.terminal.wrap_width` back to the account's `screen_width`, but nothing seems to act on that width when plug-in output is flushed by `outprf`. So a 96-character sentence goes out on one row whatever the caller's screen is. The column counting in `unit_end` and `text_columns` skips escape sequences, but it counts every non-continuation byte as one column. A multi-byte UTF-8 character that is double width would be miscounted once wrapping depends on that count.

I want the wrapping to happen where plug-in output is fitted to a line, and to use the width of the line receiving it. The helpers that fit output live in `terminal/output_fit.h`. I'll add a switch there, `set_plugin_wrap`, that turns wrapping on or off for a line. `btutsw(n, 0)` turns it off, and `rstrxf` turns it back on along with restoring `wrap_width`, which means `rstrxf` now has to return early when there is no line. Both column counters should decode sequences starting at 0xC0 or above with `bbs_cp437::utf8_sequence` and add `char_columns(cp)`. That way the wrap point and any other width check agree.

Wrapping now applies to all such output, so some existing tests need updating. Tests that had long test messages on one row need wider screens: the file-area list gets 200 columns, and the viewer account moves from 20 to 39. The echo of an overlong typed line now gets broken at 80 columns, so that test should strip newlines before comparing. The Wall helper should treat a line end inside a message as the blank where it was broken. The buffer-overrun test in this file should call `btutsw(n, 0)` first, so the 1023 'y's come out unbroken.

The new test runs one sentence at widths 40, 80 and 132. For the active caller, text on a row of its own must come back wrapped exactly at word boundaries. The other logged-on caller, set to the same width, must receive the same wrapped form as a notice. After `btutsw(n, 0)` the text must come through verbatim, and after `rstrxf` it must be wrapped again. At 132 the sentence fits, so it must come back unchanged.